The main-window test rig always opens the machine's real serial devices. Window-level tests therefore cannot put the main window on an in-memory serial line. They cannot check how it behaves when a port fails while the window starts. That check is wanted.

Today MainWindowRig builds its ModelConfig from only the program folder, the decimal separator, a Qt dispatcher and disabled serial roots. It leaves deviceFactory unset, so the model probably falls back to the machine's own serial device factory. The model-level tests already set config.deviceFactory to the factory of a MemorySerialLine. The window tests have no way to do the same, because they go through the rig's constructor.

The smallest fix is an optional third constructor parameter of type shared_ptr to platform::SerialDeviceFactory, defaulting to empty, which I move into config.deviceFactory. With null, behaviour stays as it is now, so existing callers such as Started need no change. The new OnTheLine helper passes line.factory(). A test should show that with the line's device set to fail, starting the window shows exactly one OK box whose text ends in "(Error: 31)", and the form still becomes visible.